Everything about a thin collection, meaning a provider that closely follows a reference collection, is scattered today. Its name, shown class name and own replacements sit in a separate constant in the provider's file. Its line-break text, signing variant and homologation refusals sit in tables looked up again by name string. The name is written in several places and has to match everywhere, and a provider can even hard-code its own name. I want each collection described once, in its row of the collection table, keyed by the name the factory gives it. Adding or checking a provider should then mean reading one row.

Today `TmvlThinCollection` is built from a `ThinCollectionSpec` reference holding a name, a class name and an optional `Customise` pointer. Each provider file defines one of these (`kAbaco`, `kCuritiba` and so on) and the header lists them as externs. In `RegistrarItens` the collection runs the parent's registration and then `ApplyCollectionTables(*this, m_spec.Name)`. That call looks everything up again by string: the signer comes from `SigningVariantOf(name)` and `SignerXOptionsOf(name)`. Only after that does it call the customise hook. So a collection's facts come from two separate sources joined by a repeated name. Curitiba's `RetornaCampoComum` even passes the literal "Curitiba".

I'd rather make the row the single source. `ApplyCollectionRow` takes a `CollectionRow` that already carries the signing variant, the SignerX options, the class name and the replacements function. The thin collection stops taking a spec. Once the factory has named it, in `RegistrarItens`, it finds its row through `ThinCollectionRow(this->Name())`, keeps a pointer to it, and applies it after the parent registers. The header only forward-declares `CollectionRow`, so it doesn't pull in the table. The per-provider spec constants turn into plain `Customise…` functions that the rows name. In the shared file, WebIss, Curitiba, Thema and GovDigital (formerly `RefuseLotOperations`) become those functions and move out of the anonymous namespace. Curitiba uses `collection.Name()` instead of its literal.

There are edge cases. `ClassName` can be asked before registration, while `m_row` is still null, so `ThinClassName` takes a pointer and has to cope with null. The name the factory assigns must match the row key exactly, including its mixed casing ("ABACO" next to "Actcon"). I need to decide what `ThinCollectionRow` does with an unknown name. Failing loudly is probably best. The replacements must still run last, after the row's table entries. The factory also has to change to default-construct the template and set the name before `RegistrarItens`. I still need to look at how it does that today.

Tests should check a few things. Each row yields its class name, both before and after registration. The signer follows the row's variant, and SignerXChanged carries the row's options. A replacement such as WebIss's `EnviarLoteRPS` overrides the reference's operation. Curitiba's common field receives its collection name. An unregistered name is rejected.